The panel tool has no way to set up a demo panel with the remote-access runtime, and no way to see which network adapters the panel has. We want a demo variant of `create` that installs an older remote-access runtime whose virtual adapter is bridged. We also want a command that lists the adapters known to NDIS and to the IP helper, so mismatches between the two views can be checked.

The main file holds the usage text kUsage and the table in main that maps command names to handlers such as panel::Ps and panel::Input. Today `create` documents only `--demo` and `--vestrum`, and nothing reports network adapters. The argument parsing for `create` lives elsewhere. There `--demo=bridge` sets demo as well as a bridge flag, so it is a variant of `--demo` and not a third mode. The existing check that rejects demo together with vestrum therefore covers it without extra work. That shapes the help text: the line should say `--demo=bridge` does the same as `--demo` but uses the older remote-access runtime with a bridged virtual adapter. The text is long, so I rewrap the create entry across more lines to keep the column layout.

For the listing I add "net" to the dispatch table, pointing at a panel::Net handler. That handler still has to be written and declared next to the others, taking DIR like `ps` does. Its usage line should say it lists the adapters of NDIS and of the IP helper. A test should check that `net` dispatches and that `create --demo=bridge --vestrum` is rejected with the usage error.